Reading columns of numbers or booleans whose values the driver is asked to give as text is slower than it needs to be. Every value, even a short integer, is fetched as wide text and turned into a QString before we parse it. On large result sets that cost adds up. The common case, a plain number, should be read cheaply and without that allocation. Values that are not numbers must still come through exactly as before: long text that spans more than one read, non-ASCII characters, NULLs and empty strings, reals stored in integer columns.

Today, fetchRow handles a column flagged numbersAsText by calling s.getText into f.text_. That means an SQL_C_WCHAR read into a QString for every row. takeTextInItsKind then tries storedInteger or storedReal on that QStringView. Both parsers copy the UTF-16 units into a small char array just to hand them to std::from_chars. So each number pays for a wide conversion, a heap-backed QString and a second copy, even though a number's digits are a few ASCII bytes.

My plan is to read the start of the value as the driver's own narrow text, SQL_C_CHAR, into a 48-byte buffer on the stack. The statement class gets getShortText for that first chunk and getNarrowText for any rest. getShortText reports length, whether more follows (indicator SQL_NO_TOTAL or at least the capacity), and false for NULL. If nothing more follows and the bytes parse as a value of the column's kind, the field is filled and no QString is made. Otherwise I join the first chunk with the rest, decode it as UTF-8 into f.text_, and fall back to takeTextInItsKind. That keeps the text path unchanged. Decoding as UTF-8 assumes the driver's narrow text is UTF-8. That probably holds for the SQLite driver this targets, but it still needs a look for other drivers.

Binding numeric C types instead would let the driver convert, but it would lose exactly what numbersAsText exists for: text or a REAL sitting in an integer column. So I keep the text read and only make it narrow. To share the parsing between both paths, storedInteger and storedReal move to std::string_view. The per-kind switch becomes numberInItsKind, used both on the stack bytes and on a QString's text. For the QString side, asciiOf copies up to 48 units into a char buffer and refuses anything above 0x7f.

storedReal used to reject control characters and spaces while copying. Since that copy is gone, I check every byte inside it instead: each must lie above ' ' and at most '~'. storedInteger keeps its rules: an optional minus, at most 20 characters, no leading zero, then digits only. The Float case keeps integers past 2^53 as text and only takes integers up to that bound as doubles. takeTextInItsKind still returns early for kinds other than Integer, Float and Boolean. When a value falls back to text and reads as a real, rowMatch_ is still set to ValueMatch::Text.

Edge cases need care. A value at least as long as the buffer capacity must never be parsed from its truncated first chunk, so the fast path runs only when more is false. The rest has to come from further reads of the same column, which getNarrowText does through readChunked. SQL_NO_DATA on the first read is taken as an empty value, not NULL, because some drivers report an empty value that way. Multibyte UTF-8 may be split at the chunk boundary. That is harmless because I only decode after joining all the bytes.

A test should pin down several cases. A row holding a long non-ASCII string, longer than the buffer and with characters outside the BMP, in an INTEGER column must come back intact. A value like -0.0 in a DOUBLE column should read the way it does today. A short non-number such as 'z' in an integer-or-text column should become text. The existing probe rows still have to read and write back as before. The schema case gets a fourth row carrying these values.